The wordsearch window builds and drives its own scrolling list of word and clue rows. That covers the numbered boxes, the scroll bar, the top and bottom rule lines, wheel forwarding, Home/End/PageUp/PageDown keys and keeping the focused row in view. The same behaviour is probably wanted in other tools, and keeping a private copy here means fixes and tweaks drift apart. The list should come from a shared component while the window keeps exactly how it looks and behaves today: sizes, scroll range, snapping, page step, line visibility and key handling. The accessors that tests and screenshots use must keep working.

Today BuildList creates textFrame_ with picture4_ inside it and fills it row by row with a grey number label, a word QLineEdit named FrenchBox(n) limited to WordsearchMaxWordLength, and a clue QLineEdit named EnglishBox(n). It then adds vScroll1_ with range 0 to ScrollMax (10900), single step 90, page step 1200 and no focus, plus four hidden HLine frames just above and just below the list. ListTop snaps to 0 while the scroll value is under 150. UpdateLines shows the top lines once the scroll value reaches 150 and the bottom lines while it is below 10560. eventFilter forwards wheel events to the scroll bar, keeps the focused row in view, and handles the navigation keys: Home or End with Ctrl, Shift or Alt jumps to the first or last row, and PageUp or PageDown moves by PageTwips (3960) and focuses the row now at the top.

None of this depends on the wordsearch itself; only the numbers do. I want to move it into a WordRows class in the frame code, driven by a WordRowsLayout that carries these numbers. The window then builds the list from a layout and hands events on. Rows, row height, top, left, width, frame height, number width, word and clue column positions, max word length, scroll max, page twips, the 150 snap threshold and the 10560 line threshold all become layout fields. So does homeEndWithAnyModifier, because this window accepts any of the three modifiers for Home and End, and another tool might want something different. I prefer that to hard-coding wordsearch values in the shared class, and to subclassing, because the differences are plain data.

The window keeps ownership through a unique_ptr. FrenchBox, EnglishBox, VScroll1, WordList and ListTop become thin forwarders, so tests and screenshots keep working. RegisterWordBoxes takes the vectors the component returns. The textChanged connections move over to the FrenchBox and EnglishBox accessors. ReadDocumentBytes calls rows_->ScrollTo(0), and ShowList hands visibility to SetShown, which has to update the lines too, since ShowList no longer calls UpdateLines. ScrollTo, EnsureRowVisible, UpdateLines, MakeLine, ScrollMax, PageTwips and the old members all go. The palette still moves to 9420 next to the list.

The entry-box handling matters. The old filter used the "entryIndex" property to tell a word from a clue and work out the row. That property is probably set by RegisterWordBoxes, so WordRows must get its events the same way. The window's eventFilter now asks rows_->HandleEvent first, with a null guard because events may arrive before BuildList runs, and falls back to ToolWindow::eventFilter. I need to check that picture4_ still has the window, or something that forwards to it, installed as its filter so wheel events over the empty part of the list still scroll. I also need to check which object the line edits report to.

Edge cases: PageDown at the end clamps to scroll max, and the top-row index is capped at Rows - 1. A scroll value between 1 and 149 snaps to the top, which also leaves the top lines hidden, since they show only once the snapped value is above 0. Those exact comparisons have to move over unchanged.

Tests should pin down ListTop at values 0, 149, 150 and the maximum; the visibility of all four lines at the boundaries; the Ctrl/Shift/Alt+Home and End jumps in both columns; PageDown moving the scroll bar by 3960 and focusing the top row; focus on an off-screen row scrolling it into view; wheel forwarding; and the list being scrolled back to the top after loading a document.